Writing a batch of augmented image variants is slower than it should be. Each variant already runs as its own parallel job, but OpenCV's internal threading inside each job competes with the other jobs for cores. Batch runs should use the machine efficiently, and OpenCV's threading must be back to what it was once the batch ends.

Right now run_batch_with_progress maps the job over the indices with QtConcurrent, so every core is already busy with a separate variant. Inside each job, OpenCV's parallel_for can fan out again for operations like warps and LUTs. That oversubscribes the CPU and thrashes caches, and we gain nothing because the outer level already saturates the cores. My fix is to read cv::getNumThreads() when the batch starts and call cv::setNumThreads(1). I capture the old value in the watcher's finished lambda and restore it there, before on_done runs, so the completion callback and the rest of the UI get normal threading back.

I am doing this in the shared batch helper rather than in each caller like EnricherTab, so every batch gets the same treatment. The setting is process-wide, though, and it probably touches any concurrent OpenCV work on the GUI thread while a batch is running. Cancellation still ends in finished, so the restore also runs after a cancel. A test should check that getNumThreads is 1 inside a job and back to its previous value once on_done runs.